Two things go wrong when a layout is driven over remote control. Switching the active top structure of a layout that is not the one in front overwrites the frame's Depth control, which belongs to the front layout. When that layout's tab is chosen later, it does not draw the new structure to the new structure's depth, so a top cell made only of references can show nothing. Separately, hiding the menu bar and showing it again loses the Window menu. The switched layout should draw fully when chosen, the front layout should keep its depth, and the whole menu bar should come back every time.

Today CWBrevnorDoc::SetActiveTopStructure works out a depth from the new structure and any overlay, then always pushes it into the main frame through SetDepthRange and SetDepth. It does this whichever document's canvas is in front. A remote kRcSetActiveTopStructure aimed at a background layout therefore rewrites the Depth control the user sees for a different layout. The background canvas gets no depth of its own. When its tab is brought forward, the frame applies whatever depth the control holds, or the canvas keeps a stale one. A TOP that only references LEAF, drawn to depth 1, comes out empty. The fix in the document code stores the depth on the canvas quietly and touches the frame only when the document is in front. On activation the frame reads the depth back from the canvas. I am not keeping the frame as the single owner of depth, because it can only describe one layout at a time.

The menu bar is a separate bug in the same area. After the first hide the frame carries wxFRAME_NO_WINDOW_MENU. ToggleMenuBar rebuilds the menus, but the style now drops the Window menu, so the bar comes back with five menus. The existing remote test even pins that down: it expects five menus and wxNOT_FOUND for "Window". That expectation is the bug written into a test. I am changing it to six menus, with Window sitting directly before Help. I am also adding a second hide-and-show round, because a fix that only survives the first rebuild would be easy to miss.

For the depth behaviour I want a fixture whose structures differ in depth in a way that shows up as pixels. I build it with the gdsfixture builder. LEAF holds a single 10000 by 10000 boundary. TOP holds only an SRef to LEAF at (50000, 50000). With m_topStructureChoice set to 2, the load opens on LEAF, the first structure. Once that canvas has finished drawing, I load t9 on top and record the frame's depth, checking it agrees with the front canvas's GetDisplayDepth.

The remote call then switches the background layout to TOP. Its reply should carry the DataRange from 50 to 60, which proves the switch reached the right document. The frame's GetDepthValue and the label of GetDepthText must still show the front layout's depth. Checking the label matters, because the control could hold the right value and still display the wrong text.

Next I send wxID_MDI_WINDOW_PREV, which also exercises the Window commands, and wait until the background document is current. The depth should now read 2. After a fresh drawing finishes, I map the inner square from 52.5 to 57.5 to device coordinates and crop that region from GetPictureImage. More than an eighth of its pixels must differ from the background colour, as counted by CountInk. That is what shows TOP really drew LEAF inside it. I take min and max of the mapped corners, because device y is probably flipped, and I assert the rectangle lies inside the picture before cropping.

Last, I send wxID_MDI_WINDOW_NEXT to bring t9 back. Both the frame's depth and the t9 canvas's depth must equal the value recorded at the start, so switching away and back does not leak depth between tabs. The test needs wx/image.h, wx/stattext.h and the fixture header. The timeouts are generous because drawing runs asynchronously.